In FormatEngine, the call that sets up the engine passes a bound that differs depending on whether output is stored: `Storing ? End : Start`. This obscures the real End. The Writer only compares against End when it stores, so the engine should just receive End. The Writer's contract should say that End is ignored when nothing is stored.

Today FormatEngine builds Storing from Start being non-null and not Measuring. It then hands the engine `Storing ? End : Start` as the end bound. The Writer class comment says that without Storing it only counts. If that holds, the bound it gets in that mode is never compared against, and the ternary only adds a second, misleading idea of where the buffer ends. I'd rather pass End unconditionally and state in the Writer comment that End is not read when Storing is false. Then the invariant sits with the class that relies on it, not in a special value at the call site. I still need to check Writer and Engine to confirm that every comparison against End is guarded by Storing. I also need to confirm that nothing reads End when Start is null, since End may then be arbitrary.

The code after the call keeps its current check, `Start == nullptr || Start < End`, so the one-character measured case still skips Run. Tests should pin down that measure-only and null-buffer calls return the same counts as before, and that nothing is written past End.